The result lists on the quick-entry, missing-stamps and duplicates screens are filled row by row into a tree widget. With large searches this is slow, since every row is built up front. The lists should show big results quickly while still clearing correctly whenever the results are reset, and the existing tests and benchmark should keep working.

Today reinitialiserResultats fetches ListeRapide, ListeManques and ListeDoubles as VueListe and calls viderLignes on each. It also clears Picture1 and resets the count labels. The benchmark shows the cost of the current approach: for every record it makes a QTreeWidgetItem holding the text of three fields, then adds them all to the view at once. The views are moving to a model-backed type, VueResultat. It takes the Recordset and the screen's cells, and probably reads only the texts of the rows it actually paints. Because these controls will no longer be VueListe, the c<VueListe> lookups here would fail to resolve. They have to ask for VueResultat, which still offers viderLignes, and this file needs to include shell/VueResultat.h. The picture and label resets stay as they are.

Other code that uses topLevelItem, headerItem or item signals must move to the new accessors: texte, nombreColonnes, titreColonne, estChoisie and the selection model. That covers the quick-entry tests and the reset test that uses ctl<VueResultat>. The reset test should pin down that after a reset, nombreLignes is 0 on Liste and ListeManques and NBTimbres reads "0". Other callers still need a look for leftover VueListe casts on these names.